The form tests for the TYPlus setup pages find the German catalogue and the form sources through paths that are compiled in when the tests are built. If the build tree or the source checkout moves, or the tests run somewhere other than where they were built, these tests can't load the `.qm` catalogue or find the sources to regenerate the forms, and they fail for reasons unrelated to the forms. The tests should locate the build output and the sources when they run, so they keep working after a relocation.

Today `germanCatalogueTranslatesEveryText` and `germanGovernorTexts` hand `QStringLiteral(TYPLUS_PAGES_CATALOGUE_PREFIX "de.qm")` directly to `untranslatedTexts` and to `QTranslator::load`. `regeneratedFormsAreTheCommittedOnes` passes `QStringLiteral(SETUP_FORMS)` as the folder of the committed forms. All of these are fixed strings from build-time macros, so moving the tree breaks them. The real cause is the baked-in location, not anything in the forms or the catalogue.

I'm taking the shared helpers from `testpaths.h`. `buildPath` takes a path to a build product (the catalogue), and `sourcePath` takes a path into the sources (the forms folder). Both turn the compiled-in value into one found at run time. I'd rather wrap each use than redefine the macros, because the macros feed other code. Keeping two helpers also preserves the difference between generated output and checked-in files, since those two roots can move independently. My understanding of what the helpers do with their argument comes from their names. I still need to read their definitions to confirm how they resolve a path that doesn't start with the expected root.

The same fix has to go into every sibling test that loads the catalogue or runs the generator. That covers the v3240 form and frame tests, the v4x frame test, the MR form test, the FBL50 tests and the custom forms test. Some of those load the catalogue by prefix without the `.qm` extension, and some load `TYPLUS_CATALOGUE`. The MR test keeps its catalogue in a namespace constant, which has to become a function so that the lookup happens when the test runs rather than at static init. To verify, the existing assertions should still pass in place. They should also pass after the build and source roots are moved.